The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Include order varies from file to file: gtest sits before or after the Qt headers, and a project header sits out of alphabetical order. Parameter lists are spread one item per line in some places, while over-long lines run past the limit in others. We want every test file to read as if one formatter wrote it, so that later reviews show only real changes and not layout churn. The tests' behaviour must stay exactly as it is.

In this title test file, the "support/case_name.h" include comes after the ui headers even though it sorts before them. TEST_P(TitleFromPath, ...) and TEST(ApplicationTitle, ...) each put their opening brace on its own line. The TitleCase values in INSTANTIATE_TEST_SUITE_P are listed one per line. The other test files have the same mix. gtest and Qt headers come in different orders, the LoginCache and leftCharacters using-declarations are sorted case-sensitively, and one for-loop initializer list in the login test runs well past the line width. None of it is wrong. It is just inconsistent, so the next reformat would add noise to every review.

I am applying a single style everywhere and not patching files by hand. Under that style, opening braces attach to the function or test header. Includes are sorted case-insensitively within each block, which puts gtest ahead of the Q-prefixed headers and the support header ahead of the ui headers. Using-declarations follow the same rule, so leftCharacters moves before LoginCache. Argument lists are bin-packed up to the column limit. That last rule is why the TitleCase values now share lines, up to three per line, and why the long pointer list in the login test wraps over three lines. I am keeping the project's existing column limit and not loosening it, because the wrapped list shows the limit already holds.

The main risk is reordering includes. Qt or gtest headers that depend on order would break the build. I need a full build to confirm that nothing relies on including QGuiApplication before gtest. No test should change meaning. The same TitleCase entries remain, with the same expected titles and the same NumberedName suffixes. The fixture constructors and helpers do the same work. So the existing suites are the check: they should pass unchanged, with the same test names.